When a customer cancels a cash payment, the kiosk has to give back exactly the money the customer put in: nothing lost, nothing counted twice. Today the pay-back probably follows whatever amount the stopped acceptor reports. If that answer is missing, garbled, negative, too small or absurdly large, the refund is wrong. Cash carried over from a resumed order is also not reliably refunded when the customer cancels before inserting a note. After a settled cancel, the order record and note log still show cash as held. The refund should come from what the payment actually counted, and the records should show it as settled.

The cash dialog tests drive TfmCASH_01 against a scripted machine. Each CashCase lists the replies per command word, the lines the kiosk must send, the order record fields, the KIOSK_CASH_LOG rows and the voucher count. A case can only cancel after the first count, through a single bool. Every stop that succeeds answers "$05,1,0,8000", so the amount the stop reports always equals what was counted. That hides whether the pay-out command "$04,1,8000" is built from the stop answer or from the payment's own count. I suspect it is built from the stop answer. A stop that reports nothing, "8o0O", 3000, -8000 or 2000000000 would then pay back the wrong sum, or nothing.

The source of truth has to be what this payment counted, plus any cash held from before a restart. The acceptor's stop answer can confirm the stop, but its amount should not set the refund. So the stop cases I am adding all use one shape: the count is 8,000, only the $05 answer varies, and the kiosk still sends "$04,1,8000" and gets 8 notes back. A small helper, stopAnswered, builds those turns, and kStopSent holds the expected command lines so these rows stay readable. I add one pay-out case whose amounts overflow. There the short pay-out must not be trusted either: RES_AMT stays at the full 8,000 and one voucher is issued.

Settlement has to show up in the records too. After a cancel that ends in a pay-back, short pay-out or voucher, the note log should get a final "0|0|0" row, so the open order no longer claims notes. CASH_AMT on the order should go to 0 instead of staying at 8,000. That moves the expected CASH_AMT from 8000 to 0 in the failed-stop and short pay-out cases, and the rows become kSettled.

Resumed orders need a cancel before any note is inserted. The 5,000 taken before the restart belongs to the customer. I replace the bool with a Cancel enum that has Never, AtOnce and AfterFirstCount. For AtOnce the test waits for the first sent line, the "$02,4,1,1,0,7000" start, then cancels. The expected flow is "$05,0" and then "$04,1,5000", with five notes returned. If the stop fails twice, nothing is paid, RES_AMT is 5000 and one voucher is issued. In both cases the log gets a single "0|0|0" row.

Beyond field-by-field checks, I want a conservation check that every case must pass. The money in is `before` plus the most any log row held; I read that from the rows as I parse them, along with what the newest row holds. The money out is three parts. The first is the new payBack field. The second is the voucher, which is RES_AMT when a voucher was printed. The third is what stays: RECV_AMT on a paid order, otherwise what the last row still holds. The two sides must match, so money is never lost or counted twice. Existing non-cancel cases get payBack 0. For a failed partial read like "last count field without its comma", the last row still holds 7,000 and that balances.

The dialog's cancel path needs to change to match. It should compute the pay-back from the counted total plus the resumed amount, ignore or only sanity-check the stop's amount, and write the zero row. It should clear CASH_AMT when settling, and handle a cancel before any count on a resumed order. The voucher path should use the same counted total. The parser for the pay-out answer should probably treat overflowing or non-numeric amounts as nothing paid.